The export and share controllers reveal written files through a separate free function, `revealFileInFileManager`, which tests have to stub with their own setter and reset afterwards. File revealing should go through the same desktop service as the other desktop interactions, so one test double covers it.

Right now `KXExportViewController::openExportPath` works out a concrete path. For a directory it uses the first written file, or the numbered export path when nothing was written. It then calls `revealFileInFileManager` from the file-reveal header and shows the "FailedShowFile" alert if that returns false. The share controller's mail path does the same. In tests, the hook for that function has to be installed with `setFileRevealer` and cleared in TearDown, next to a separate alert-runner hook. That is two global setters per fixture, and forgetting to reset one can leak state into the next test.

I want to call `kx::desktop().revealFile(path)` instead and keep the same failure branch, so the behaviour stays as it is. The fixtures can then use `kxtest::DesktopDouble`. Its `revealedFiles` takes the place of the `revealed` list, `filesReveal` takes the place of `revealWorks`, and `answerAlert` records the alert messages. Both call sites need their include changed. I should check whether the old file-reveal header still has other users. The tests should pin down that the right path is revealed, including the directory fallback, and that a failed reveal raises exactly one alert containing the path.